ImpExp_XMLBuilder::writesElements digs through an item's whole attribute list by hand just to find "lastModified". That duplicates lookup logic other code likely needs too. It should read the attribute directly, with exactly the same sync-filtering behaviour, especially when the date is missing.

Right now writesElements walks item.getAttributes() and keeps a pointer to the value of the first pair named "lastModified". A null pointer (no such attribute) and a value ImpExp_Timestamp::parse rejects both lead to "return true", so the element gets sent. I want to replace that loop with a single keyed lookup on the item that returns the value by name. Keeping a pointer-to-pair loop at every call site is noisy and easy to get subtly wrong.

The point to guard is the missing-attribute case. A plain lookup probably gives an empty string instead of a null marker, so the old "!text" branch folds into the parse failure. That is only correct if ImpExp_Timestamp::parse rejects an empty string, and I still need to check that. I should also confirm the lookup returns the first match when a name repeats, as the loop did. Tests should cover an item with no lastModified, one with an empty value, an unparsable value, and one with a valid date on each side of the sync window.